An image sequence today is a fixed list read once, and one image of another size stops the whole run. For a camera filling a folder overnight, the scan should take images as they arrive. A single odd, unreadable or undecodable image should show as a black strip that is named in the warnings, and the run should go on.

Right now ImageSequence takes files_ as fixed. next() stops at choice_.to, and a decoded image whose size, even turned to the first's orientation, does not match the first sets failure_, which ends everything. A damaged image repeats the previous picture. To follow a folder I need append() so a watcher can add files, and next_wanted() so it knows which frame is waited on. next() and look_ahead() must also treat the end of files_ as "not yet" rather than reading past it.

With keep_going(), a mismatch no longer fails. It resets the picture and tallies the file in a new other_size_ Tally. That check covers both the orientation path where laid_as_first gives nothing and the plain size check against shape_. Such strips are black rather than a repeat, so the gap shows as what it is. I have to be careful not to also count these in unreadable_ or undecoded_, since their fate is still whole or damaged. Tests should pin down that a wrong-size image under keep_going gives black and a warning entry, that next() returns null until an image is appended, and that the failure without keep_going is unchanged.